When search results are piped into something like head -1, the first lines sit in the stdio buffer until the runner's next flush. The reader sees nothing at once, and the search keeps running after the reader has gone. Lines should reach a pipe promptly, and a reader that leaves should end the search the way Ctrl-C does.

Today printLine appends a newline, fwrites the line to stdout and returns the noteResult of that write. It never flushes. When stdout is a pipe, stdio buffers fully, so output waits for flushOutput, probably called on the runner's tick. Flushing after every line would be simplest, but it costs a syscall per result on big searches. So I flush the first line at once, which is what head -1 needs. After that I read steady_clock only when a thread_local counter passes a multiple of 64, and flush if 20 ms have gone by since the last flush. The first line counts as such a check, and it always flushes.

A failed flush has to be reported, so I return flushOutput's result. The search listener then calls readerState().requestCancel() when printLine fails. runWithProgress has to treat outputBroken() as a cancellation. A test should check that piping into head -1 shows the first result at once and that the search ends cancelled rather than failed.